Several places that read SQLite result columns each carry their own copy of the byte and text reading code, and the copies disagree on how they read the value. Column reading should be shared and behave the same everywhere, so NULL, text and blob columns come back consistently.

In KeptCards::find, the uid is read with sqlite3_column_text and sqlite3_column_bytes and handed straight to QByteArray without a null check. The card blob is read with sqlite3_column_blob and is guarded against NULL. The contact scan has its own textAt and bytesAt helpers, and sync state has textColumn and bytesColumn. The book connection builds strings with a fallback to "". These are four readers of the same columns with slightly different rules. I am moving the helpers into the shared header as columnBytes, which returns an empty view for NULL, and columnText, which decodes those bytes as UTF-8. In find, uid and card both go through columnBytes().toByteArray().

The card bytes now point into statement memory, so they have to be copied before the statement moves on. toByteArray does that copy. A NULL uid now becomes an empty QByteArray through a single path. A test should look up a kept card whose Card is NULL and expect an empty card, then check that uid and language still round-trip.